The Tudor main screen hand-builds its introduction frame, its monarch buttons and its own open-monarch routine. Each screen also spells out its form name as a string literal. The Tudor screen should work like the other topic screens: one form name declared on the class, and monarch buttons that hide this screen and open pages which read their own text. This keeps the screens consistent and removes duplicated wiring.

At present, TudorMainScreen forward-declares Monarch and keeps a private openMonarch. That routine checks catalogue().isRegistered(monarch.formName), calls hideThenShow, and then, judging by the old header comment, fills the page. The constructor passes the literal "TudorMain" to Screen. I want the form name as a static constexpr QStringView form on the class, as CanadaScreen, AmendmentScreen and the others now have. That lets the catalogue register the screen by type, and the constructor uses form.toString(). The private openMonarch and the Monarch forward declaration go away, because each monarch page now reads its own text when it opens.

The constructor then loops over monarchDefinitions() and calls addNavigationButton with NavigationOrder::HideFirst. That keeps the old order: hide this screen, then show the page. The intro frame moves to makeFramedText. I still need to check that addNavigationButton keeps the isRegistered guard, so a missing page is not opened. A test should confirm that clicking a monarch button hides TudorMain before the page shows, and that the page's text is read fresh each time it opens.